When an address import asks the user something, such as about a stored person whose licence the list changes, and the user takes a while to answer, the answer's writes are committed on their own. The long wait makes the file look free for long enough. A slow, human-paced answer should cost no more than one commit per question, the same as an instant one. Extra commits slow large imports.

The write queue commits after a whole record when the file was free long enough or the queue grew long, and `m_freeSince` marks when the file became free. While a box stands, nobody writes, so the time the user spends thinking counts as free time. The first `recordDone` after a slow answer then flushes the answer's writes in a commit of their own instead of folding them into the next short write. I want the engine to tell the queue when the user answered, from both `askUser` and `tellUser`, and the queue to keep that moment in `m_answeredAt`. The answer's writes should then wait for the next box, or for giveWayMs of deciding after the answer. I prefer this to resetting `m_freeSince`, which probably means something else elsewhere. When there is no queue (`m_writes` is null), nothing changes.

The existing questionCostsOneCommitAtMost test answers instantly, so it never sees this. I'll add a thinkingMs column and a row for one record in three asking with 1500 ms of thinking. `atQuestion` advances `m_time` by that amount, and the row should still show at most one commit per question.